The desktop code can already tell whether a window manager runs on the X display. It cannot ask whether a window sits on an X display with no window manager at all. Without that answer it cannot treat a bare X server differently from a managed one, or from other video drivers. Each of those cases needs different frame handling. The answer should also follow a window manager starting or stopping.

Today X11HasWindowManager reports whether a manager is running. On non-X builds the fallback returns false. So a false result mixes two cases: an X display where nothing manages windows, and a driver that is not X at all. The desktop watcher wants to call SetBareDisplay with the first of these only. On a bare X display, how a window is inset and framed probably differs, and I expect WindowInsets to read that state. I'm adding X11BareDisplay to give exactly that answer. It requires that DisplayOf(window) yields a display and that no manager runs. The fallback branch returns false, so other drivers are never treated as bare.

The callers matter too. WatchDesktop sets the state once at start. DesktopChanged sets it again whenever the window-manager status changes, so the answer stays right if a manager starts or quits later. A test should cover three cases: X with a manager gives false, X without one gives true, and a non-X driver gives false.